In the customer-duplicates dialog, the rows of the duplicate list are too short for tall letters. The tops of accented capitals such as Å, Ä and Ö get clipped. Rows should be tall enough to show every letter in full, as other lists in the application are being made to do.

The frmKundDubletter constructor builds List1 as a plain QListWidget with a minimum size of 460 by 260 and leaves the default item delegate in place. That delegate sizes each row from the font's usual metrics, and those leave no room for glyphs that reach above the ascent, so the tops of tall accented capitals get cut off. There is already a helper for item views, FitRowsToTallLetters, which installs a TallLetterRows delegate that probably works out the extra height with RoomAboveAscent. Its header now lives under platform/ui, and the same call is being added to lists and combo boxes in several other forms. I will include that header and apply the helper to List1 right after it is created. I prefer this to hand-tuned padding or a style sheet here, because the fix should stay the same everywhere.

The helper replaces the view's delegate, so I still need to check that nothing later in this dialog sets its own delegate on List1. If something did, one of the two would silently override the other. A test should fill List1 with an entry containing Å or É and check that each row's size hint is at least as tall as the glyph's full bounding height. It should also check that the list still shows and selects its entries as before.